The `velkar reformat PLIK` command accepts JPK_V7M files only in schema version 2, plus JPK_FA(4). A JPK_V7M file in schema version 3 is rejected with "nie jest plikiem JPK_V7M (2) ani JPK_FA (4)". Users now have V7M(3) declarations and need reformat to take them too, with the prefix check and repair, and the rejection message should list every accepted kind.

RunReformat loads the file into a generic XML document and branches on the root element's namespace. Today it compares only against v7m::kTargetNamespace, which is the JPK_V7M(2) namespace. Anything else that is not JPK_FA falls through to Fail. A V7M(3) file has a different root namespace, so it is rejected even though the rest of the path should work for it: wrapping with v7m::GetJpkV7, CheckJpkV7Prefixes, then SaveJpkFile. This probably depends on the v7m binding already knowing a kTargetNamespace3 and accepting a version-3 root. I still need to check that before relying on it.

The smallest fix is to accept either namespace in the existing V7M branch rather than add a separate branch that repeats the same three calls. The header comment should stop pinning V7M to version 2. The Fail text becomes "Plik %s nie jest plikiem JPK_V7M (2), JPK_V7M (3) ani JPK_FA (4)". The reformat test that asserts the exact stderr for a non-JPK file must be updated to match, and that file must stay byte-for-byte unchanged. A further test is worth adding: a V7M(3) file goes through reformat and is saved, including the prefixed-repair case.